The capture loop only reports change times folded into each window's sample: the count, the first change and the last. A caller that wants the exact time of every carrier change cannot get them. We need each change reported as soon as the poll that sees it finds it, in order. That makes it possible to time a sensor's rhythm change by change, outside a normal run, without showing samples.

Today CaptureLoop takes a DCD source, a clock, a pacing, a sleeper, a sample sink and the stop flag. When a poll sees the line change, it folds ChangeTimeOf into the window: it bumps changes and sets firstChangeAt and lastChangeAt. The individual times are gone once the window closes. I'll give the loop a second sink, onChange(at), called right where the window records the change, so the times come out in order with the same value the window gets. It must not wait, since it runs in the polling path. The worker can push into a ring that the main thread drains. Existing callers that only want samples keep the old signature through a thin overload that passes a no-op sink.

In the test fixture, TScriptedLine needs a changes vector and a lambda that appends to it, passed before stop. I'll extend the existing hand-off test so it also checks that changes equals exactly 250 ms and 550 ms. That shows the per-change calls match the window's first and last times, in the same order. The window's own fields should stay as they are.